Clip lengths that are not known yet (the clip has not been probed, or its length is not a number) leak into what the app shows. Single clips read "0.0s" or "0:00", they sort among real lengths, and the library's running totals add in the raw value, so one such clip can spoil the whole sum. Only the export summary handles this properly: it leaves such clips out, marks the total with "≥ ", and says "Unknown" when no clip's value is known. Every total should behave that way, one unknown clip should show no length at all, and unknown clips should sort last by length.

Today the rule for adding a clip to totals lives in two places. `exportTotals` loops over a list. It sets `clipCount` from the list size, adds a duration only when it is finite and above zero, and adds a file size only when it is above zero, capping bytes at the qint64 maximum. Anything else counts as unknown. `ClipStore::clipStats` repeats the same logic by hand for `shortlistTotals`, with its own wording of the overflow check. Right next to it, `shortlistedDuration` and `totalDuration` just do `+= clip.duration`, so a NaN or negative length goes straight into those sums. The "≥ " prefix and the "Unknown" answer exist only inside this file, in `atLeastPrefix` and in the bodies of `durationText` and `sizeText`.

The cause is that there is no single place that says how a clip counts toward a total. So I am giving `ExportTotals` an `add(const Clip &)` that increments `clipCount` and applies the finite-and-positive test and the capped byte sum. `exportTotals` becomes a loop over `add`, and the shortlist branch of `clipStats` calls it instead of its copy. The two duration stats also accumulate clip by clip through an `add(clip)` instead of a bare sum, so they skip unknown lengths the same way. I still need to check how those two members are declared and where they are displayed.

The qualification rule is this. If at least one clip exists and every one is unknown, the answer is "Unknown". If some are unknown, the text gets the U+2265 "≥ " prefix. Otherwise the text is plain. I am moving this into a free `qualifiedTotal(text, count, unknown)` in the clip display texts, beside `formatTotalDuration`. That lets the library's totals, which use a different format, qualify themselves the same way as the export summary does. Keeping the rule as private helpers here would force a second copy elsewhere.

Edge cases. With no clips at all, the `count >= 1` guard keeps the result from being "Unknown", and the total reads as zero. A single byte still reads "1 byte". Bytes stay clamped at the maximum instead of wrapping, and negative bytes are floored to 0 before formatting. The length test has to stay "finite and greater than zero", so zero, negative, infinite and NaN lengths all count as unknown. Outside this file, a clip's own `durationText` should return an empty string when its length is unknown. The duration sort should put unknown clips after every known one by mapping them to negative infinity, which also keeps NaN from breaking the ordering the sort relies on.

Tests should cover several points. A list that mixes known and unknown lengths and sizes gives "≥ " totals. An all-unknown list gives "Unknown". An empty list gives "0 sec". Adding clip by clip gives the same result as `exportTotals` over the same list, and the summed sizes saturate at the maximum. The display-text and player tests that expected "0.0s" and "0:00" for a NaN length should now expect an empty string.